The test that covers the View Hierarchy button in the primitive select panel has a separate toggle check before the loop over closers. That toggle is worth confirming after each way of closing the popup, too. This makes sure the button still hides the popup after OK, Cancel, or the window close, and not only on a fresh start.

Today the test opens and closes the popup once with IDC_VIEW_HIERARCHY before the loop. Then, for each closer (OK, Cancel, closing the widget), it clicks the button, closes, asserts the popup is hidden, clicks again, and expects it visible. The last click inside each iteration is there to reset state, but nothing checks it. So the hide half of the toggle is proven only once, in the standalone preamble. A bug where the button stops hiding the popup after it was closed some other way would slip through, and the next iteration would start from a muddled state.

I'll fold the preamble into the loop. Each iteration first asserts the popup became visible after the opening click. This is an ASSERT, because closing an invisible popup would make the rest meaningless. Each iteration then expects it hidden after the final click. That covers the full toggle once per closer and keeps every iteration starting from a hidden popup. Nothing outside the test needs to change.